Extract's errors are unhelpful. If the output folder is missing or is really a file, it only says the path "is not a folder", whichever the case. If someone hands it a source .skm gesture instead of a .trn package, it fails without saying why. The messages should name the real problem, describe the folder the way convert probably does, and tell the user to convert a source first.

Right now runExtract reads the package bytes and then calls is_directory on the folder. Any failure, whether the path is missing, is a regular file, or runs through a file, gives the same "is not a folder" message and ExitUsage. I will call std::filesystem::status once and branch on the result. If the type is not_found, I report that the output folder does not exist. The exception is when ec is not_a_directory, meaning some parent in the path is a file; "does not exist" would mislead there, so that case falls through to "output path … is not a folder", which is also what an existing file or an unreadable path gets. Both stay ExitUsage.

After the folder check, I look at the bytes I already read. If they start with the four bytes "SKMG", this is a source gesture. I say so, suggest converting it first, and return ExitSomeNotConverted instead of letting PackageView fail with a vague parse error. Running this check after the folder check means a bad folder is still reported as a usage problem first. The memcmp needs <cstring>, which I still need to confirm is included. Tests should cover a missing folder, a file given as the folder, a path going through a file, and a .skm passed to extract, checking both the message and the exit code each time.